The page loader that the engine calls through its plugin entry points has no way to carry a login. Each URL opens with whatever Chromium holds for the window's profile, so a page behind a sign-in cannot be measured from a saved session. Any cookies a page sets are lost once the session ends. I want the caller to be able to name a cookie file. The browser should load its cookies from that file, off the record, and write the cookies pages set back to it. If the file cannot be used, the load should fail with the reason rather than carry on quietly.

Today kelvane_pageloader_open_url starts or reuses the Session, wraps the request in a RequestHost, and hands the URL to a PageLoader over s.browser. Nothing in the request says where cookies come from. The browser's profile cookie store belongs to its one Chromium process, so the caller cannot seed a login or get back what pages set. The request struct needs a new member, cookieFile, a UTF-8 path where null or empty means none. The struct's layout changes, so KELVANE_PAGELOADER_ABI goes from 4 to 5.

I will reuse the CookieMirror from platform/login_profile.h rather than write cookies by hand. It is bound to s.browser->view()->page()->profile()->cookieStore() and the file path, and it reports failure through onFailure. I keep it on the Session, along with a cookiesFailed string, and create it only on the first request that names a file while none exists yet. Later requests reuse the same mirror, so a second open does not reload the file on top of live state. takeFile reads the file in. Any reason reported by onFailure is stored, and every open after that refuses to load.

On that refusal I mirror what a failed load looks like. If there is a record, I clear it, fill its url from the UTF-16 request URL, and set its error to the reason. I also call host.loadFailed, clear the engine's HT and stop it, then return 0. Since the failure is checked on every call, one bad file fails each later URL in the session, not just the first.

Writing back happens in two places. kelvane_pageloader_leave_page calls sync after the browser leaves the page. kelvane_pageloader_end resets the mirror before the browser and the app, so pending writes go out while Qt is still alive. Tests should pin down four things: a file's cookies reach the page, cookies set by a page land in the file after leave and after end, a missing or unreadable file yields a record error and a stopped engine, and a null or empty cookieFile keeps the old behaviour. Callers filling KelvanePageRequest probably need a look for the new member and the ABI number.